FileEncrypt and FileDecrypt read the entire source into one buffer as large as the file before transforming and writing it. A file approaching the 2 GiB limit therefore needs that much memory at once. When anything goes wrong, the caller only gets false, with no way to tell a missing file from a full disk or a file that is not a record. I want files processed in bounded memory, with failures reported as specific reasons. The output must stay byte-for-byte what it is today, the same size limits must apply, and the destination must never be left half-written.

Today TransformFile opens the source with fopen and turns off stdio buffering. It measures the source through MeasureStream and rejects an empty source or one over INT_MAX − 1 (encrypting) or INT_MAX (decrypting). It then allocates size plus 64 bytes and reads the whole file to a cache-line boundary. MemEncrypt or MemDecrypt transforms it in that same buffer, one byte before or after, and WriteFileReplacing writes the result. Peak memory tracks the file size. Every failure collapses into a single bool, so the cause is lost by the time FileEncrypt returns.

The transform is a single-byte XOR per file, with the key index in the first byte of the record, so nothing requires the whole file at once. I will stream through one fixed chunk, kChunk = 256 KiB, aligned to 64 bytes. The first chunk is special. When encrypting, I read kChunk − 1 bytes after a slot for the key index, which I draw with CurrentKeyIndex so it matches what MemEncrypt would pick. When decrypting, I read kChunk + 1 bytes and take the index from the first. Either way the output starts at an aligned address, and later writes fall on chunk boundaries of the destination. Every later chunk is read, XORed in place with XorBytes, and written.

Failures become errno values plus a few of the library's own codes: kEmptySource, kTooLarge, kNotARecord and kSourceChanged. The public bool wrappers keep their meaning by comparing the result with 0. The size checks still run on the measured size before any allocation or read. The destination is opened only after the first chunk has been read and, when decrypting, its key index checked against kKeyLength. A bad record or an unreadable source therefore never touches the destination. A Call struct owns the source, the destination and both buffers. Its destructor aborts an uncommitted destination, so every early return cleans up.

The one case streaming cannot handle is a destination that is the source itself, written directly. Overwriting the front would destroy bytes not yet read. When WritesOverSource says so, I fall back to one buffer of outputSize plus alignment. I copy in what the first chunk produced, read the rest, confirm end-of-file, XOR, and write everything in one go. Size changes are caught too. ReadExactly turns a short read into kSourceChanged, and ExpectEnd requires that a one-byte read after the measured size returns nothing, so a file that grew during the run does not silently lose its tail. I close the source before CommitDestination, because Windows cannot replace a file that is still open.

All of this needs a different platform interface. MeasureStream and WriteFileReplacing on a FILE* give way to a source and destination API on both POSIX and Windows: OpenSource, MeasureSource, ReadSource, CloseSource, OpenDestination, WritesOverSource, WriteDestination, CommitDestination and AbortDestination. Windows error codes have to map to errno. A header also has to declare Direction and the error codes, and the key table and XOR kernel need to be reachable from here. I still need to confirm that CurrentKeyIndex really draws the same index MemEncrypt does.

Tests should check that output is byte-identical to MemEncrypt and MemDecrypt for sizes of 1 byte and around the chunk boundaries: kChunk − 1, kChunk, kChunk + 1, and several chunks. They should cover encrypting and decrypting a file onto itself, and exact codes for an empty source, a missing source, an out-of-range key index, and a source that grows or shrinks mid-read. In every failing case the existing destination must come out unchanged.